Header lines have RFC 2047 encoded words decoded in two places, the message parser's header reader and the mailbox summary parser, and each leans on its own decoder. One is a static member of the MIME part decoder; the other is a separate in-place routine with its own description. Two copies of the same rules can drift, so a subject line might come out differently in the summary than in the parsed message. There should be one decoder with one set of rules for both paths, and the existing decoding behaviour should be kept.

Today MimePartDecoder::DecodeEncodedWords takes a string_view and returns a new string. It finds each "=?", reads up to the next '?', and requires a '?' two positions later. If that is missing it drops the "=?" and carries on with ordinary text. Otherwise the letter picks the decoding. Q maps '_' to a space and "=XX" through DecodeHexPair, and keeps an incomplete escape such as "=4" as it is. B goes through DecodeBase64Run. Any other letter keeps its text. A missing "?=" runs the word to the end of the input. White space between two words is dropped only when the next thing after it is another "=?". The summary parser instead calls a free DecodeEncodedWords(std::string&) declared in a different header. Its comment claims the same rules, but it is a separate body, and I can't rely on the two staying the same.

I want one free function in common, in its own EncodedWords header, taking a string_view and returning a string, with the logic moved over from the member. It needs to live in common rather than stay on MimePartDecoder, because the summary parser has no business pulling in the MIME part decoder. The member and the old in-place declaration both go away, along with its body, wherever that is defined. I'll check that nothing else calls either one. The parser's call becomes plain DecodeEncodedWords(piece). The summary loop becomes line = DecodeEncodedWords(line), because it now returns a value instead of changing the line in place. Both files include the new header. The moved code still uses DecodeHexPair, DecodeBase64Run and IsMimeSpace, so the new file has to reach those.

The header-line cases in the MimePartDecoder tests go with the member. They should be moved into a test for the shared function, not lost. They cover adjacent B and Q words joined across a space, raw gb2312 bytes, "_" and "=3F" in Q, an unknown letter, a stray "=?", an incomplete "=4" escape, a truncated "=?x?B?", and text with no words at all.